Users who export the same account's statement in several pieces, such as overlapping or month-by-month downloads, can only open one CSV at a time in the viewer. They want to pick several exports of one account from the main window and join them into one statement. They want to see a report of overlaps, gaps and duplicates, save the joined file, and then open it like any other statement.

Right now the top panel beside the tabs holds a single intake button, btnOpenFile1. It is 62×60 and vertically centred. It is wired in createControls through a lambda that calls btnOpenFile1Click. The joining logic itself goes in its own handler, btnJoinCsv1Click, which is declared on the form. This file only has to expose the feature: a second button of the same size, placed right after the open button in panel1Layout, with a two-line label and a tooltip explaining that it joins several files of one account. It connects the same way, through a lambda to btnJoinCsv1Click. I keep the lambda form to match the neighbouring connections. The handler ignores the click while an intake or load is running, so the button does not need extra state here.

The member pointer and the popup-menu entry are set up elsewhere. The button also needs the object name btnJoinCsv1, because a UI test probably finds it by that name and clicks it. That test checks the report lines, the caption "3 ファイル → 5 件" and the proposed save name, so the name must stay stable.